The `ostrel portal` command mishandles folders and files whose names are not plain ASCII, such as Czech names. A `--folder` argument with such letters may not be found. The "is not a folder" error and the per-language listing can print garbled names. A stray oddly named file in the folder could also disturb the scan for language libraries. The portal should accept any folder the person names and report names exactly as typed. It should behave the same way as the other ostrel commands, which are getting the same treatment.

Today the portal turns the `--folder` text straight into a `std::filesystem::path`. That means the platform decides how to read the bytes. On POSIX the bytes pass through unchanged. On Windows a narrow string is probably read in the ANSI code page, not as the UTF-8 the arguments carry. The code also uses `path::string()` in several places: the filename it tests against the language-library pattern in `LanguageLibraries`, the entry name inside the zip, the "language N:" line, and the "is not a folder" message. On Windows, `string()` probably converts to the ANSI code page and can mangle or throw on characters outside it. So a Czech folder name can fail to open or be misreported.

The project already has `PathText` in `rtl/FileSystem`, which already yields `native()` on POSIX. It is the sibling of `ToPath` and `FromPath`, so I add `PathFromText` as its inverse: a path built from text the program holds. Every conversion in this file goes through that pair and does not touch `string()` or the path constructor directly. I considered converting locally with `ToUtf8` and `FromUtf8` here. That would repeat platform knowledge in each caller. The other command parsers, the picture code and the save dialog are moving to the same helpers, so one place owns the rule. The error message also goes through `Printable`, as the other usage errors do, so raw bytes in a bad argument reach the terminal in a readable form.

Library files that do not match the pattern are still skipped. Only the text used to match them changes. Numeric port parsing is unaffected. A test should run the portal with `--folder` pointing at a temporary folder whose name has Czech letters and holds a language library. It should pin that the library is listed under its exact filename, and that a missing folder with such a name produces the "is not a folder" message with the name intact.